The fuzz harness for model loading and the mutation-sweep test each keep their own list of checks on what a loaded model holds, and the two lists have drifted apart. The fuzzer's per-mesh count bound is measured against the bytes of all readable files added together, although a count is only ever checked against one file. That makes the bound far looser than the loader guarantees. I want one shared set of model invariants that both the fuzzer and the sweep test use, with the count bounds tied to the largest single file. A failing fuzz input should also say which invariant broke.

Today the fuzzer keeps a local CheckModel that traps on the first failing condition. It takes a single readableBytes figure, which the call site fills with the input size plus helperBytes, the summed sizes of the three valid mesh files written at start-up. That one number is used for two different bounds. The first is BytesRead, which really can span every file, up to the reference-file limit plus one. The second is the per-mesh vertexCount times 32 and indexCount times 2. The comment on that second bound says a count is checked against the bytes of one file, yet the code compares it with the total. So a mesh claiming more vertices than any single file could describe still passes as long as the files together are large enough. The bound stays correct but weak.

The mutation-sweep test has the opposite gap. It uses a largestFile bound for the counts and also checks name lengths. It does not check the reference and warning caps, the stored-cost budget or BytesRead, and it only touches a few fields of each vertex instead of every byte. Neither place has the whole picture. I could patch each one separately, but that keeps two lists that will drift again. So I plan to move the checks into a shared ModelInvariants header. It will have a ReadableFiles pair of largest and total, and a BrokenModelInvariant that returns an empty string when everything holds, or a description of the first broken invariant. Returning a string rather than trapping suits both callers. The fuzzer prints it to stderr and then calls __builtin_trap, so a crash names its cause. The test simply asserts it equals "" and the message shows up in the gtest output alongside the variant description.

At start-up the fuzzer records helpers as the largest of the three mesh sizes and their sum. For each input it builds the pair as the larger of the input size and helpers.largest, and the input size plus helpers.total. The input is itself one of the readable files, so it must be counted in both fields. The empty-input path already returns before the check, so a zero-size input never reaches it.

The sweep test needs the same pair per seed. It should start both fields at the main file's size, then for each mesh file take the max into largest and add the size into total. It passes the pair to LoadVariant instead of the bare largestFile. The main bytes vary per variant while the seed's full size is used for the bound. That still holds, because truncations only shrink the file, and byte changes keep its length.

The shared function should keep everything the old CheckModel did. That means the result agreeing with the mesh count, the reference and warning caps, BytesRead against total times (files + 1), and kept cost against both StoredCost and the StoreBudget. It also means non-null arrays, a VertexForm other than None, and summing every vertex byte, index and name character into a volatile sink so ASan sees any short array. I should probably carry over the sweep test's name-length bound against largest too. I also need to include <algorithm> in the fuzzer for std::max.

The sweep test over every seed now exercises the tighter bounds. Any seed whose model legitimately fails them would point at a loader bug or a wrong bound, and it is worth running before relying on the fuzzer.